The print dialog's PDF printer asks for an output file only the first time. Every later print silently writes to that same file, and an existing file can be overwritten without the program asking. The Quality list in the dialog also does nothing, because the printer always prints at its own resolution. Printing to a file should ask for the file every time, offering the previous one, and should confirm before replacing an existing file. The chosen quality should reach the printer.

Right now pdfFileChosen returns true straight away when the device isn't the PDF printer or when printer.pdfFile() is already set. So the save dialog appears only until a file is chosen, and never again that run. It also relies on the file dialog to handle overwrite questions, if it asks at all. In cmdOK_Click the quality combo is ignored, and a comment admits it has no counterpart. I'll make pdfFileChosen always ask for the PDF printer. It will offer the last file, or kDefaultPdfName when there is none, and turn off the dialog's own overwritePrompt so the question is asked once, in the program's own words. When the path already exists (checked with symlink_status, so a dangling link counts too), I'll show a Yes/No MsgBox built from the path plus kReplaceQuestion. Any answer other than Yes returns to the dialog at the name the user rejected. Cancelling or giving an empty path still returns false.

For quality, PrintPictureToFitPage gains a PrintQuality parameter that defaults to Medium, so other callers keep compiling. The value goes into job.quality. The combo index is clamped to the four levels before the cast. Tests should pin several things. Every print asks for the file. The second ask offers the first file. overwritePrompt is false. An existing file brings up the question, and answering No asks again. The existing refusal helper also has to absorb that question when its path already exists.